Several GUI test files each install their own message-box handler by hand. Each one keeps a list of the boxes shown, keeps a canned answer, and clears the handler at cleanup, and each copy differs slightly in which buttons get the canned answer. In the code-editor window test this boilerplate obscures what the tests check. It is also easy to get wrong, for example by forgetting to clear the handler. I want this test to capture shown messages and choose answers through one shared, self-cleaning helper that the other window tests use as well, with the assertions unchanged in meaning.

Right now `CodeEditorTest` holds a `QList<Msg::Shown> m_shown` and a `Msg::Answer m_answer` that starts as `Ok`. In `init()` it clears both and calls `Msg::setHandler` with a lambda. The lambda appends every shown box to the list. It returns `Ok` when the box offers only `Msg::Buttons::Ok` and returns `m_answer` otherwise. `cleanup()` calls `Msg::setHandler({})` after tearing down the window, state and database. The tests read the list directly through `isEmpty()`, `size()` and `first().text`/`.buttons`. `deleteAsksFirst` flips `m_answer` to `Ok` or `Cancel` from its data row.

The same pattern, with small variations, sits in the report-set test and the operator-windows test. The report-set test defaults to `Yes` and hands its answer only to `YesNo` boxes. The operator test always answers `Yes` to `YesNo` and builds its own `texts()` helper. Three copies of one idea drift apart, and each one has to remember to unhook the global handler. I'm moving all of them onto a shared `MessageLog` in `support/messagelog.h`. This file is one of those moves.

I could just factor the lambda into a free function and keep the list members. That still leaves every fixture responsible for installing and removing a global handler. An object that installs itself on construction and unhooks on destruction ties the handler's lifetime to a `std::unique_ptr<MessageLog>`. `init()` makes it before building `FRM_KXLX`, so messages raised while the window loads are still caught. `cleanup()` resets it last, in the same place the old code cleared the handler. The log exposes `count()`, `shown()`, `text()` and `texts()`, plus a public `answer` that a test assigns in place of its own member.

The answer rule is the edge I have to watch. The old handler here answered `m_answer` for any box that isn't plain `Ok`, including `OkCancel`. The report-set variant answered only `YesNo` that way. The shared log has to honour a test-set `answer` for the `OkCancel` delete confirmation in `deleteAsksFirst`, and for `YesNo` in the report-set test. The defaults also differ: this file started at `Ok`, while the others expected `Yes` for questions. I still need to look at how `MessageLog` picks its answer and what its default is. Any test here that raises a question box without setting `answer` would otherwise quietly change behaviour. As far as I can tell, only `deleteAsksFirst` raises one, and it always sets the value.

The rest is mechanical. `isEmpty()` becomes `!m_shown->count()`, and `size()` becomes `count()`. Reads of the first entry go through `shown().first()`. In `rowKeepsItsClass`, the failure message used to be `m_shown.value(0).text`, which is empty when nothing was shown. It now comes from `m_shown->text()`, which serves only as diagnostic output when the check fails. The `"support/messagelog.h"` include goes in alphabetically beside the other support headers. The other fixtures get the same treatment. The operator test's `texts()` shrinks to a forwarder to `texts()` on its log, and it no longer needs `ui/messagebox.h`. This file keeps that include because it still names `Msg::Answer` and `Msg::Buttons`.

No new test is needed. The existing checks pin the behaviour, and they must pass unchanged. Saving a classified row shows nothing. A blank name on move shows exactly "名称 数据不能为空!" and stays on row 0. A refused save shows one message naming its cause. A failed find shows "未查到数据!". Delete asks "确认删除当前记录" with `OkCancel` and deletes only when confirmed. If the shared log's answer rule is off, `deleteAsksFirst` with `confirmed` false is where it will show.